The codebase mixes formatting styles. Single-statement ifs and loops sit on the same line as their condition, and some calls run past the usual line width. The goal is uniform formatting across files, with no change in behaviour, so that diffs and reviews stay readable.

In LeftWidgetTab::fill and setCurrentItem there are single-line guards: the `continue` for an empty group, the early `return` when `findItems` finds nothing, and the parent expansion. The `findItems` call with `Qt::MatchExactly | Qt::MatchRecursive` is long enough to run past the width the rest of the project keeps to. The same patterns turn up across other files, including the enum-key macro, the entity loader, the simulator's main and the tests. So this is a project-wide style pass, not a local fix.

I'll put each guarded statement on its own indented line and break the long declaration after the `=`. I'm keeping it a pure layout change: no braces added, and no control flow, conditions or qDebug output altered. Applying the formatter rules everywhere at once is better than hand-editing one file, because it keeps the result consistent. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed, since behaviour is identical.